Loading a CSV file of raw data now ends with a message naming the groups it read. A two-column file of numbers can be read two ways, so the window asks which reading is meant. The kept-files tests still expect a load to show no message at all, so they need to accept that note while still failing on any error or other message. There is also no check for a file whose reading question the user cancels. Such a file was never loaded, so saving over it must simply overwrite it.

The fixture's Load helper answers the file dialog, clicks LoadButton, and asserts that dialogs.boxes is empty. That made sense while a good load was silent. Now a successful CSV load shows one non-error box whose text begins "CSV ファイルを…" and names the groups, so every CSV test that goes through Load would fail. I don't want to drop the check, because an error box during a load should still stop the test. So I loop over the boxes and assert that each is not an error and starts with that Japanese prefix. Then I clear dialogs.boxes, so later assertions in a test only see what Save produced.

The other need is the ambiguous file: Control,Treatment followed by 1,3 / 1,4 / 2,5 / 2,6. It fits both the one-value-per-line and the one-column-per-group layouts. The scripted dialogs can now record reading requests and replay queued answers, where nullopt means cancel. I queue a cancel, load both.csv, and assert that exactly one reading request was made. Then I answer the save dialog with the same name and click SaveButton.

The test should pin down two things. First, Save raises no box, so there is no refusal to overwrite a kept file. Second, the bytes of both.csv change to the data file the window writes; I compare its opening bytes to the expected text. If the cancelled file were wrongly remembered as loaded, the save would be blocked or would leave the CSV as it was, and either outcome fails this test.